The command-line parser's table of options it accepts, and the helper that looks names up in it, use "spec" wording. That word suggests a format description or grammar, not what the table is: the fixed list of recognised options, each with the command it belongs to and whether it takes a value. Readers of the parsing loop have to stop and work out what a "spec" is. I want the table, its entry type, the lookup helper and the local variables to be named for what they are, so the parser reads plainly. Behaviour and every error message must stay exactly as they are.

The parser keeps a constexpr array of entries, each holding an option name, the command it belongs to (nullptr means every command) and whether it takes a value. A lookup helper runs std::find_if over that array and returns a pointer to the match, or nullptr. In parse, each argument is looked up this way if it starts with "--". A missing entry gives the "unknown option" failure. The entry's takesValue flag then decides whether an inline "=" is refused, whether a value must follow, and what goes into the given map. Later, a loop over the given map looks each name up again and rejects options that belong to a different command.

None of this is broken. The trouble is only the vocabulary. The type, the array, the helper and the local all say "spec", and the lambda's parameter is just "s". A line like "if (!spec)" does not say what is missing, while the thing really being asked is whether the option is known. So I will name the type and the array for known options and name the helper for finding an option. The local pointer becomes "known", so the checks read as "if (!known)" and "known->takesValue", and the lambda parameter becomes "option".

I am keeping the structure as it is. The table is short, and a constexpr array with a linear search is the simplest fit. Switching to a hash or a switch on names would change more than the naming problem calls for. The fields keep their names too, since name, command and takesValue already read well. The longer array, type and parameter names push the find_if call onto more lines, and the ternary that fills given[name] needs its alignment adjusted. That is formatting only.

One detail to keep in mind: the second loop uses the lookup result without a null check. That still works because every key in given got there only after a successful lookup in the first loop. A rename does not touch that, but I should not add a path that inserts names into given any other way. The error texts, including "takes no value", "needs a value" and "is an option of %2 only", stay byte-for-byte the same, and the command passed to that last message is still the entry's command string.

The old names are in an anonymous namespace, so nothing outside this file should use them. I will still search the project for the old identifiers to be sure. Tests need no new cases, because behaviour is unchanged. The existing checks for an unknown option, a value given to a flag, a missing trailing value and an option used with the wrong command should all pass unchanged, and those are what I will run to confirm the rename is purely cosmetic.